A lost or late answer from one camera should cost only the single command that waited for it, on that camera alone. That should hold over TCP as well as UDP, without upsetting the other cameras, later commands or later logins. Logging out should not take a fixed 3 seconds. Callbacks also need clear rules. It must be safe to restart a channel, log out or command a camera from inside a callback, and to do so from host threads at the same time, without hanging or leaking. The public header must state all of this, because hosts build reconnect logic on it.

The header currently promises little about recovery or callbacks. IPCSdkUdpRecv polls up to 41 times for 10 ms and returns -2 with a late answer "counted", but says nothing about whose count it is. IPCSdkUdpRequest only sends and receives. IPCSdkTcpRequest returns "answer bytes of one receive" after 11 polls of 200 ms. IPCSdkLogout waits 3 s. StartVideoRequest, on a second call, stops the old receiver first. Nothing says which exported functions a frame, report or disconnection callback may call.

Reading the TCP answer as one receive is probably the root of the TCP trouble. A message split across reads, or a late answer still in the stream, gets taken for the next command's answer, so one loss spreads to every later command. The wording for UDP does not tie the late-answer count to a camera, and I suspect the count is shared. If so, a drop on one camera can make another camera skip its own answer. On the callback side, "stops the old receiver first" deadlocks when the old receiver's own callback makes the call. A report callback holds its camera's semaphore, so logging out or commanding that camera from the callback would wait for itself.

I want to write the contract into the header, which is the file hosts read, and make the implementation follow it. Late answers are tracked per camera. Before sending a request, any datagrams or whole TCP messages already waiting are thrown away. While a late answer is expected, an answer of another class and code is skipped, and the expectation ends with the next exchange. TCP becomes message-framed: an unfinished message is finished and discarded, and bytes beyond respCap are dropped. Junk, or a header whose length no answer buffer could hold, is skipped up to the next message start. I could simply drain the socket completely before each send. But that would lose a valid answer that is still on its way, so I prefer framing plus a per-camera expectation.

For reentrancy, channel starts are serialised and each one supersedes the running receiver, so the new receiver only reads once the old one has gone. A report callback that logs out or commands its own camera reuses the semaphore it already holds. Across cameras, a thread holding one semaphore waits at most 5 s for another camera's and then gets 0x80001007, which rules out a mutual deadlock. Logout waits for the camera's threads and calls in flight instead of sleeping, and no callback may start after the logout has returned. The channel announcements and IPCUserLogin get their own buffers and take no semaphore.

There are several edge cases to spell out. IPCSdkTcpRequest returns 0 when the camera closes the connection. A send on the local channel waits at most 3 s for room at the peer. CreatHandlHeartBeatThread returns 0 once the thread is created, even though that thread ends at once for an entry not in use. Concurrent starts must leave exactly one receiver, on the latest connection.

Elsewhere, the demo's "logout (takes 3 seconds)" labels become plain "logout". The recovery test for eight parallel cameras becomes a helper that runs over UDP and over TCP. It should show exactly one failure and kCameras * kRounds - 1 successes. It should then log out every handle with IPCSdkLogout and check that a fresh login to camera 1 still gets its answer. Further tests should cover restarting a channel from its own callback, logging out from a report callback, two callbacks that command each other's camera getting 0x80001007, and logout returning well under 3 s.